Two test files each carry their own copy of a helper that counts erase passes on a recording canvas. Both copies use the same rule: count every white circle of radius 1. If the way erase passes are drawn ever changes, both copies would have to be found and changed in step. The counting should live in one shared place that both the animation-loop tests and the automation-in-the-loop tests use.

The animation-loop tests define ErasePasses using the local Count helper, asking for Op::Circle, colours::white and radius 1. The automation tests loop over canvas.calls themselves and test op, colour and call.c == 1. The two copies agree today, but nothing keeps them in step. The comment beside one copy records only that erase passes draw a white circle of radius 1, not that an erase pass is the one thing that draws a white radius-1 circle. I will move this into a single inline function next to AnimationRig, PlainTurnOfFrame and PacingTurnOfFrame in the shared rig header, since both suites already include it. I will write it as the plain loop from the automation file rather than building on Count, because Count belongs to the animation-loop file and is not in the header. The shared function's comment will record the assumption that an erase pass draws the only such circle.

After that I remove both local copies, point every call site at the shared function, and shorten the Heads comment so it no longer mentions erase. Heads stays local because only that file uses it. This is a pure refactor, so the current expected counts (1, 2, 3 and so on) should stay the same, and the existing tests are the check. One thing to look at: call.c has to mean the radius in the raw loop, as it does in the automation copy today. If the header and a test file both ended up defining an erase counter with the same name, there would be a redefinition clash, so the local copies must go.